When the hub reaps closed sessions, a session that closes between the collection pass and the erase pass is dropped from the hub's lists but its thread is never joined. Reaping should join every session it removes. Sessions that close later should be left for the next round or for Stop.

Today ReapClosed walks m_all under m_lock and collects each session whose Closed() is true. It then calls erase_if on m_all, and on m_established unless keepClosedSessions is set, each time asking Closed() again. Closed() can flip while we hold the lock, because a session closes on its own thread. So a session that was still open during the collection pass can be closed by the time erase_if asks. It leaves the lists without ever entering `closed`, its m_thread is never joined here, and the hub loses its reference. Stop probably can't reach it afterwards either.

The fix is to make the erase decision from the same snapshot. The erase predicate should test membership in `closed` instead of re-reading Closed(). A session that closes after the snapshot then stays in both lists for the next reap or for Stop to join. A linear find is fine because the list of closed sessions is small. A test should close a session concurrently with reaping and check that no removed session keeps a joinable thread.